When a certificate with a key link is imported and its certificate file cannot be written, for instance because the disk is full, the fresh link stays behind. It names a certificate the store does not hold. A failed write of a new certificate should leave no such link. It should also still report the original write error.

WriteCertFiles writes the key link first, or unlinks a stale one, and then calls WriteFileAtomic for the stem's ".cer" file. It returns that result. If the write fails, the link written a moment earlier stays in the folder. Cleanup at open time can sweep lone links up later, but until then the store shows a link without its certificate. I want the failing writer to clean up itself.

I only remove the link when the certificate is new. Before writing, I lstat the ".cer" path. If a certificate was already there, the link belongs with it, and removing the link would break a working entry. I also only do this when cert.key_link() is set, because otherwise no link was written. The unlink can overwrite the error state, so I save GetLastError() first and restore it afterwards. That way the caller still sees why the write failed. The function still returns false.

A test should fail the certificate write for a new linked certificate and check two things: that no link remains and that the error is kept. It should also check that a failed rewrite of an existing certificate keeps its link. Making the write fail on demand probably needs some test hook, and I still need to look for one.